The project settings dialog and the ortho settings dialog each carry their own copy of the same UI plumbing. Both build the clickable colour swatches, store and read back the swatch colour, open the colour picker on a left click, create the bold page titles, and arrange the tree, pages and Default/OK/Cancel buttons. The copies have already drifted apart; the ortho form even names its swatch helper differently. Any fix to swatch or layout behaviour has to be made twice. Both dialogs should share one implementation, and what users see and how they interact with them should stay the same.

Today TQsPSettingsForm builds everything itself. MakeSwatch creates a boxed 40×20 QFrame with a pointing-hand cursor and installs the form as its event filter. SetSwatchColor writes the colour into the frame's "cvxColor" property and its Window palette, and SwatchColor reads the property back as a TColor. eventFilter reacts to a left-button press on one of the three measuring-mark swatches: it runs ExecuteColorDialog and repaints the swatch if the user accepts. MakePage adds a page to pgctrlSettings with a bold, horizontally centred title. The constructor lays out tvSettings and pgctrlSettings side by side, with a row below holding Default, a stretch, then OK and Cancel. TSettingsOrthoForm repeats nearly all of this through its own MakeShape and its own kColorProperty.

The duplication is the real problem. The property name, the swatch look, the click handling and the dialog layout are all defined twice, so a change to one form silently leaves the other behind. I'm moving these pieces into a shared foundation/ui/SettingsPages.h. It will provide MakeColorSwatch, SetSwatchColor, SwatchColor, PickSwatchColor, AddSettingsPage and LayOutSettingsDialog, and both forms will call them. I'm choosing free functions that take the owning dialog over a common base dialog class. The two forms already derive from QDialog with different constructors and members, and the helpers need nothing but widgets and the filter owner.

The new MakeColorSwatch takes the event-filter owner explicitly, so the form still receives the clicks. eventFilter shrinks to PickSwatchColor(this, aObject, aEvent) || QDialog::eventFilter(...). The old filter checked the sender against the three known swatches. The shared helper cannot know those members, so it has to recognise swatches some other way, probably by the colour property or by the fact that only the swatch factory installs the filter. I'll look at how it decides, so that a left click on some other filtered QFrame doesn't pop up a colour dialog. It should also still consume the press only on a left click and let other buttons fall through to QDialog.

I'm keeping the SwatchColor member because other code in the form, probably when saving, calls it. It now just forwards to the free function, and that call has to be written as ::SwatchColor, otherwise it resolves to the member and recurses forever. I'm qualifying the SetSwatchColor calls in LoadControls the same way, for clarity and consistency, even though the member is gone. MakePage stays as a thin wrapper that passes Qt::AlignHCenter. The ortho form may want a different title alignment, which is why alignment is a parameter.

Other changes follow from this. The header drops the MakeSwatch and SetSwatchColor declarations. The includes of QMouseEvent and vrxColorDialog.h go away from this file, because the shared code now handles the mouse event and the colour dialog. kColorProperty goes away as well. kOk remains because other code in this file may still use it. The ortho form gets the same treatment: MakeShape gives way to MakeColorSwatch, and its hand-built layout gives way to LayOutSettingsDialog. Its remaining swatch code needs checking too, and the ortho header likely needs its own declarations pruned.

A test should pin down the following. SetSwatchColor followed by SwatchColor round-trips a TColor and updates the palette. A left press on a swatch opens the picker, and is reported as handled, while a right press is not. LoadControls paints all three mark swatches from the settings. Each page is added to the stack with a bold, centred title. The dialog layout keeps the tree left of the pages, with Default on the left and OK and Cancel on the right. Both settings dialogs should behave identically to before.